If a child window closes while one of its message boxes is open, the window can be destroyed under the handler that is still waiting on that box. When the box returns, the handler runs against a freed window. The window should stay alive until the box is gone, and the handler should be able to tell that its window closed so it can stop.

Today MsgBox builds a QMessageBox on its own stack with the caller's widget as parent and calls exec(). While the box's nested loop runs, the window can close. closeEvent runs Form_QueryUnload and Form_Unload, sets unloaded_, and accepts. If the subwindow has WA_DeleteOnClose, the window, the box and the waiting handler's objects are torn down. When exec() returns, the stack box and the handler both touch freed memory. I want ChildWindow to count open boxes through a small RAII scope held by MsgBox. While that count, modalDepth_, is above zero, closeEvent still runs the hooks and hides the window, but it clears WA_DeleteOnClose and sets deletePending_.

When the last scope ends, a deleteLater is posted, so the delete only runs after the handler returns. The scope keeps a QPointer in case the window is destroyed some other way. It exposes windowOpen() as a check on isUnloaded(). I choose deferring over simply checking a QPointer afterwards, because a QPointer check alone still leaves the handler's own frame inside a destroyed object. The box moves to the heap, so a dying parent deletes it rather than a stack object. MsgBox returns bool, and callers will probably need a look to bail out on false. Nested boxes matter: only the outermost scope may trigger deletion. A test should close the window from inside the box and check three things: the window survives until MsgBox returns, MsgBox returns false, and the window is deleted afterwards.